Recording a finished pairs game in the history store repeats the same boilerplate as the other single-row writes. It checks availability, opens a write transaction, prepares and binds the insert, reads back the new id, commits, and maps each error. The duplication makes the write paths harder to keep consistent. Pairs-game recording should share that common path while storing exactly the same row and returning the same result.

Right now HistoryStore::recordPairsGame does everything inline. It returns {0, opening_.message} when the store isn't available, wraps the work in a WriteTransaction, and prepares an INSERT into runs with kind 'pairs' and outcome 'finished'. It binds level, the two historyTime timestamps, seconds cast to double, and steps, then takes lastInsertId and commits. Any failure goes through failed(q.lastError()). That sequence is generic apart from the SQL text and the bound values, and other single-insert record functions probably carry the same shape. So I'm pulling it into one insertOne helper that takes the statement and a list of values, instead of patching each copy separately.

The helper has to keep every branch the same. That means returning the opening message when unavailable, failing if the transaction can't begin, failing on exec and commit errors, and reading the insert id before commit. The values go in as QVariants, so the double cast on seconds has to stay so the column type doesn't change. Other callers such as recordRun or recordTake might move to insertOne too, but I still need to check whether they insert more than one row. A test should record a pairs game and read back the row's kind, outcome, level, timestamps, seconds and steps, and check the returned id. It should also confirm that an unavailable store still reports the opening message.